Drawing a chart's curves happens in one go, so a chart with many or expensive curves freezes the window until every curve is drawn. Curve drawing should run in slices through the event loop so the UI stays responsive. Snapshot, print and "build now" paths must still get a fully drawn chart at once.

Today this file only offers a single Stepper run sliced by LongRun, plus RunToEnd for callers that need the whole result now. A chart, though, is several curves, and a curve may refer to curves before it, so it can only be set up once those have resolved. To slice the drawing I need a way to run several steppers in turn as one. I also need a stepper that is built at its first step, from whatever the earlier parts left behind. The chain's step() advances to the next part only when the current one reports false. It finishes that part with End::Finished, then returns whether another part remains. A slice may therefore end between curves, and the next curve starts on the next step.

For finish(), a chain that completes normally has already finished each part, so it forwards only a non-Finished end, and only to the part still running. The deferred stepper's first step just builds its stepper. If the factory returns null, it reports no steps. Otherwise it drives what it built, finishes it on completion, resets it, and forwards an abnormal finish only if something still exists. Tests should pin down a few things: parts running in order; each part finished once on completion; stop reaching only the live part; and a null factory yielding one step and no more. With a zero slice length, tests can step through deterministically.